When the bridge records a call into the session file, it can block for as long as another process holds the file's lock. A recorder that is stopped while it holds that lock can then hang a fiscal printer call far longer than a real printer would take. A recorded call should wait only briefly. If the line cannot be written, the call should go ahead unrecorded and the failure should be reported visibly.

Today, after forwarding the call and copying back the printer status, `Puente` calls `emulador::agregaASesion` with the session path and the line. It only checks a boolean. On failure it logs "no se grabó en" plus the error through `registra`. Nothing bounds how long that append waits for the lock, so a stalled holder stalls the caller's command. I want the wait capped at something on the order of a real printer command, so I use a named constant of 50 milliseconds. I don't add a retry loop here: the append itself should take the timeout and say which of three outcomes happened. Those are written, busy (the lock was not obtained in time), or failed with its own error text. The busy case has no error text from below, so I fill in "otro proceso retiene el archivo".

Both non-written cases build the same message, log it and pass it to `emulador::avisaFalloDeGrabacion`, so the user sees it and not only the log. That helper and the new `agregaASesion` signature belong in the emulator module and need to change there. A test should hold the lock from elsewhere and check three things: the call returns within roughly the timeout, the call's result is unaffected, and the busy message is reported. A second test should check that a plain write failure still passes its original error through.